Three window procedures, for the settings dialog, the viewer and the cover windows, each carry their own copy of the code that links an HWND to its C++ owner when the window is created. The copies should become one shared piece so they cannot drift apart. Separately, the settings dialog runs its layout in the constructor and then again in FormShow. It should be laid out only once.

Right now TConfigForm::WindowProcedure, TViewForm::WindowProcedure and CoverWindows::WindowProcedure all do the same thing on WM_NCCREATE. Each takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and later reads it back with GetWindowLongPtrW. I'll move this into a small template in a new WindowOwner header, WindowOwner<T>(window, message, lParam), which returns the owner pointer or nullptr. All three callers keep their nullptr fallback to DefWindowProcW. The two forms still need window_ set while WM_NCCREATE is being handled, because CreateWindowExW has not returned the handle yet. That assignment stays at each call site. Cover windows store the viewer, not themselves, so the helper must not assume the owner's type, and a template parameter handles that. Messages that arrive before WM_NCCREATE find no user data and fall through to DefWindowProcW, the same as today.

In the TConfigForm constructor, ApplyLayout(DpiOf(window_)) sets positions, fonts and size before the information lines are known. FormShow then does the same work again. I'll keep only dpi_ = DpiOf(window_) in the constructor and leave the layout to FormShow, which needs checking to confirm it reads dpi_. A test should check that each procedure finds its owner on the messages after WM_NCCREATE, and that the dialog has the correct size when it first appears.